The fake serial module used in the end-to-end tests answers each request immediately. Because of that, no test can check that a serial reply arriving while a long RCI exchange holds the window thread still reaches the window right after that exchange. The fake module should be able to answer each request after a set delay.

Today PtyModule's reader loop builds the reply, or the exception reply for a refused register. It writes the reply to the pty master straight away and then counts it in answered_. I want a test where the serial answer comes 0.5 s after its request while a 4 s RCI exchange is in progress. So the module needs a per-request delay, set from the test thread while the loop runs. I store it as an atomic int of milliseconds in delayMs_, defaulting to 0, and take a std::chrono::milliseconds in DelayReplies so the call reads naturally. I sleep just before the write, so refused replies are delayed as well, and a zero delay keeps the current behaviour.

The sleep blocks the loop, so the stop_ flag is only checked again after it ends. With short delays that is acceptable. The new SerialE2e test should pin down three things. Edit20 is still empty when the RCI exchange ends and shows 230.1 a short wait later. Memo2 shows the module's reply. The Good counter reads 1 and NoReplies reads 0.